Once the open library is closed or deleted, the publisher, character and other name lists on the input page still offer that library's names. The lists should be emptied whenever no library is open, so that stale names from a library that is gone are never offered.

At the moment, MainWindow::libraryChanged returns early when m_session.library is not open, and load calls fillNameLists only when a library is open. So after the library is deleted or closed, fillNameLists never runs, and the combo boxes such as NcdbPub keep whatever the last library held. The root cause is that "no library" is handled by skipping the refresh instead of treating it as a state with its own contents, which is empty lists.

I'm making the window always call fillNameLists and putting the closed-library case inside InputPage::fillNameLists. For each box it clears the names with an empty list and moves on, so the clearing lives in one place that both callers share. Adding a clear call to each early-return path in the window would also work, but it repeats logic that already sits in the input page. libraryChanged still goes on to enterPage when the input tab is current. The shell test should open a library that has one Pub row, check that the publisher box has one entry, delete the library, and check that the count drops to zero.